The three public evaluation entry points of ExpressionParser, evaluateInteger, evaluateSigned and evaluateCondition, each repeat the same frame. They clear ok, evaluate inside a try block, check the value, set ok and return, and on any failure swallow the exception and return 0. Only the acceptance check and the conversion differ. Any fix to the error handling must be made three times, and a new entry point would copy the frame again. I want one shared place for that frame, and callers must see exactly the same behaviour as before.

Today each of the three functions is a near copy of the others. Each sets ok to false, calls evaluate(text) in a try, and tests the resulting ExpressionValue. The first two accept a value when isNumeric() holds. evaluateCondition accepts one when kind() is ValueKind::Boolean. An accepted value is turned into a result with toBits(), toSigned() or lowByte(), and ok becomes true. Everything else, whether a thrown exception or a rejected value, leaves ok false and returns 0. Because the repeated part is larger than the part that varies, it should be factored out.

I plan a private member template, evaluateAs, with the result type as a parameter. It takes a callable that gets the value and a reference to the result, and it returns whether it accepted the value. The template owns the ok handling, the catch-all and the zero fallback. Each entry point shrinks to a lambda holding its own check and conversion. Making it a member keeps access to evaluate. It also needs a declaration in the header's private section, and because it is defined in the .cpp before any use, only this file instantiates it. A simpler helper that returned a value for each entry point to check afterwards would move the try outside the conversions. That would change which exceptions get caught, because toBits(), toSigned() and lowByte() run inside the try today, and they still need to after the change.

Tests should pin the existing contract for all three entry points. A numeric expression gives ok true and the converted value. A non-numeric value gives ok false and 0, and so does a non-Boolean one for the condition call. A parse error gives ok false and 0 and does not throw.